When a run is stopped partway through writing its outputs, the earlier run's files are left in a mixed state. Some outputs already hold the new board, others still hold the old one, and the file being written may be cut short. A text bill, CSV bill, program and PIK list that disagree with each other could be loaded on the line without anyone noticing.

What is wanted: a run that stops while writing leaves every file of the earlier run exactly as it was, with no stray file beside them, whichever output it stopped at. A run that finishes replaces them all.

Today an output is opened over its earlier file and written in place. The old OutputFile test said so outright: a write that fails half-way leaves part of the new text and nothing of the earlier file. Across a whole run it is worse. The outputs are written one after another, so a stop between the text bills and the CSV bills, or between the program and the PIK list, leaves a folder with two boards in it. Nothing in the result tells the operator which files are stale.

The fix I want is for each output to be written to a temporary beside its name. The temporaries take their real names only when the window command returns, and are dropped if it throws. Renaming each file as soon as it closes is the obvious shortcut, but it only protects a single file. A stop between two outputs would still mix boards, so the rename has to wait for the command as a whole. RunWindowCommand already turns a throw into "Processing stopped: …", which makes it the natural place to commit or discard.

Committing needs care. A name can turn into a folder while the command runs. That file then stays as it was, the log says "cannot write file X (it is a folder); it stays as it was", and the other files still take their names. A symbolic link should stay a link, with its target replaced beside it. A hard link becomes a separate name: the name written gets the new text and the other name keeps the earlier text. The other test files need updating to match.

In this file, comparing only the output contents is no longer enough, because a leftover temporary would pass unseen. Both the existing cut-off-board case and the new case should compare a fuller snapshot: the outputs, the reader's trace of the earlier run, and nothing more in the folder. That helper probably still has to be written or checked.

The new case runs the NeoDen TM220 CSV machine on a copy of LNA915 with CheckBox5 ticked, then unticks it so that three_parts.PCB keeps the same output names. It stops the second run by having the Memo1 change hook throw when the log reaches "generating CSV file...", "%, No.of component(1-65534)" or "generating PIK file...". That covers a stop during the CSV bills, the program and the PIK list. For each point, the test should pin down that the hook actually fired, that the last log line is "Processing stopped: stopped by the test", and that the snapshot is unchanged. Throwing std::runtime_error means including <stdexcept>.